The host tests run melt and ffmpeg as child processes and wait on them with no limit. When melt hangs during start-up on a busy machine, the whole test run hangs with it. When melt exits cleanly without writing a frame, the test fails for no reason tied to the plug-in. Child runs need a time limit, reported clearly when hit, so that a stuck melt run can be retried rather than stalling the suite.

Right now runProcess forks, execs the command with output going to the log file, and then does a blocking waitpid. It records the exit code only when the child exited normally. So a child that never ends blocks the test binary forever. The reported flakiness comes from melt itself, with or without the plug-in. I want runProcess to take a timeout in seconds and to report back whether it fired. The loop polls waitpid with WNOHANG and sleeps 10 ms between checks against a steady_clock deadline. On expiry it sends SIGKILL and then does a blocking waitpid, so no zombie is left behind. I prefer this to alarm() or a SIGCHLD handler because it keeps signal state out of a header that tests include. A timed-out child must keep exitCode at -1 even if the reap returns a status. A negative waitpid return, or a failed fork, also leaves it at -1. The log is still read afterwards in every case.

Callers need updating. The generic run passes a generous limit and notes "timed out" in its failure message. A melt-specific wrapper, runMelt, retries up to four times under a shorter limit. It counts a run as good only if it exits 0 and the first frame file exists. Tests should show that a sleeping child is killed near the deadline with timedOut set, and that a quick child keeps its real exit code.